WMF/EMF rendering should come from a metafile module that is loaded only the first time a metafile is drawn. The base library should not require it. If the module cannot be loaded, the caller should get a clear "not compiled for this file type" error rather than a generic failure.

The render declaration next to LooksLikeWmf and LooksLikeEmf renders into a 32 bpp bitmap with the alpha flag. Its comment lists three failure classes: CTextException 7 when the Windows Metafile functions cannot draw the file, and two kinds of 10, one when no device context can be made and one when the output would pass pixelByteLimit. The comment says nothing about where the renderers come from, which probably means they are linked in directly. I want them in a separate module loaded on the first call.

Once the module is loaded on demand, a missing or unloadable module becomes a new failure, and it has to be told apart from a bad file. Code 6, "Library not compiled for this file type.", fits: callers already treat it as an unsupported format. Code 7 does not fit, because it would blame the image. The header comment has to state this contract. The loader and the build split still need work elsewhere. Tests should check three things: with the module absent, the call throws 6. A valid metafile still renders after a lazy load. Code 7 and the two code-10 errors are unchanged.